DateFormatter::dateFromString accepts input that stops before the literal text at the end of its pattern. With "yyyy-MM-dd'T'HH:mm:ss'Z'", both "2026-01-20T05:00:00Z" and "2026-01-20T05:00:00" parse. Callers use the pattern to check that a timestamp really is UTC-marked, so a string missing its trailing literal should be rejected and return no date. Complete input should still parse as before.

dateFromString takes the mutex, fetches the engine, and returns nullopt for a missing engine or empty text. Otherwise it converts the text and hands it to the engine's parse with the formatter's zone and a false flag. ICU lets the input end early at the pattern's final literal, so the missing 'Z' goes unnoticed. I would rather not redo ICU's parsing. The narrow fix is a pre-check: work out which literal characters close m_pattern and require the text to end with them.

I'll write a helper in an anonymous namespace that scans m_pattern backwards. A quoted run contributes its contents. A doubled quote '' stands for one quote. An unquoted non-letter such as ':' or '-' counts as literal. The scan stops at a letter, which is a pattern field, or at a space. An unmatched quote also stops it. If the result is non-empty and the text does not end with it, I return nullopt before converting. Patterns ending in a field give an empty literal and behave as before. The test should build the ISO pattern with UTC and the POSIX locale, and check that the full string parses while the one without 'Z' fails.